The simulated RDP session's screen draws its text with a tiny built-in 5x7 bitmap font. That font shows everything in upper case and turns any other character into a hollow box. So application names such as "记事本", and any non-ASCII text typed or composed into the demo windows, come out as rows of boxes. The simulated desktop should render real UTF-8 text, CJK included, anti-aliased and blended over the background, so that tests and demos look like a real session. It should also be possible to point it at a different font file.

Right now Framebuffer::drawText takes a scale factor and stamps a fixed 5x7 glyph table, with lower case drawn as upper case and everything else as a box. textWidth is a static inline that returns text.size() times 6 times scale. It counts bytes, not characters, so it is already wrong for multi-byte UTF-8. Because the font is compiled in, there is no way to show a Chinese window title.

I'll render through FreeType, using a CJK-capable font and letting ZEP_SIM_FONT name another file. The face is a resource the framebuffer owns. I keep its details out of this Qt-free header behind a forward-declared Font held in a unique_ptr. That requires an out-of-line destructor, and copying has to be deleted. The parameter changes from a scale to a pixel size, and the text's line box has its top at y. textWidth can't stay static any more: it needs the loaded face for its advances. I'll give it a private advance(char32_t, pixels) helper that drawText shares. If no font loads, each character still falls back to a hollow box, so the server keeps working. Glyphs are blended rather than overwritten, and the returned width stops at the screen's right edge.

Every caller that passes a scale, or calls textWidth statically, has to move to pixel sizes. The server tests can no longer check single pixels of a known glyph. They should instead count pixels that differ from the ground. One check is that a CJK app name leaves ink in the first window's title bar. Another is that the echo line is empty before a key and inked after it, and likewise for input-method text.